When a scan is picked with the soft form's "..." buttons, only STL files are checked. A WRL or other file that the foot views' scan load would refuse is still written into the job. Every chosen scan should be read first, whatever its kind. A file that is no scan should be refused with the reader's reason, and the job should keep its current scan.

Right now Choose_Scan_File asks Scan_Choice_For about the path, and only when importIntoView is set (STL files only) does it call Soft_Stl_Importer. If that call throws, the command ends before the record changes. Any other kind of file goes straight into LeftScanFile or RightScanFile without ever being read. So a broken WRL passes here and only fails later, when the views load it. The fix is to read every chosen scan before touching the job. A bigger STL-only hook would not do, because the check has to run for all kinds.

I will replace the STL importer hook with a scan reader hook. The main window installs it through Read_Chosen_Scan, which uses Load_Foot's reader for each kind and still puts an STL scan into that foot's view. Because the reader now decides whether to import, ScanChoice::importIntoView becomes unused and goes away, along with its test assertion. The hook's installed-check names change too. The behaviour test should check that a WRL pick is also read, and that a throwing reader leaves the record and the boxes unchanged.